The settings test file includes a test that creates a real scratch folder, makes a file read-only through filesystem permissions, and expects the save to fail. Whether that happens depends on the machine and the user running it; an account that ignores permission bits probably writes the file anyway. The settings tests should stay pure, run fast and give the same result everywhere, without touching the real disk.

Most of this settings test file exercises pure functions: parseSettings on in-memory strings, and the sound rules. TheMessageOfAFailedSaveNamesTheFileAndTheCause is different. It builds a test::TestFolder, writes vortigo.INI there, sets it to owner_read | group_read, calls writeSettingsFile and expects both the unchanged bytes and the exact read-only message from settingsWriteFailedMessage. That outcome rests on the operating system honouring the permission bits. A process that can write regardless, such as root in a container, probably gets a successful write, and the test then fails for reasons unrelated to the code. It is the only user of scratch_folder.h in this file, so once the test goes I also drop that include.

I am removing the test rather than patching it with a check for root or a skip, because the same cleanup runs across other suites that lean on the host: per-process temp folders, TZ switching and font ink counting. Keeping this one file-bound case would undo that goal. One thing I lose is coverage of the message wording for the read-only case and for WriteFailure::DiskFull with ENOSPC. I still need to check whether some other test pins those strings. If none does, a test that passes a WriteOutcome straight to settingsWriteFailedMessage, without any disk access, would keep the wording fixed.